The shell core tests have grown longer than the behaviour they guard. Several data rows repeat what neighbouring rows already prove, one constant is used only once, row names are built in a loop, and a hand-written failure message takes more lines than the check itself. I want the file trimmed to the cases that actually pin content places, the rounded window outline and grip resizing, written compactly enough to read at a glance, without weakening what the remaining checks assert. The wider test suite is being pared down the same way.

The file has four areas: content places from `contentPlaces`, the window outline in `outlineCorners`, grip resizing in `gripResize`, and a check that a failing line ends its step. Each works, but each carries more than it needs. `kDesign` sits in an anonymous namespace yet is used by exactly one call in `failingLineEndsItsStep`. I can pass the brace-initialised `ContentDesign` values inline with a short comment saying they are the design places, and drop the namespace block.

In `outlineCorners_data` a loop builds row names such as "554x408" from three sizes. The middle size, 800x600, adds nothing the smallest and largest sizes don't already cover, since the outline's corners are relative to `w` and `h`. Two explicit rows, "start size" and "large", are clearer than generated names. The point table also checks both side middles, both top and bottom middles, and that `(w, h/2)` and `(w/2, h)` fall outside. The final `QCOMPARE` on `boundingRect()` against `QRect(0, 0, w, h)` already rules out anything at column `w` or row `h`. What is worth keeping is that the last column and last row are inside, the off-by-one that matters, so I keep `(w-1, h/2)` and `(w/2, h-1)` and drop the rest. The corner rows with their radius notes stay as they are.

The failure report is an `if` plus `QFAIL` with a formatted "should be inside/outside" string. `QVERIFY2` does the same job, stopping at the first mismatch, and printing the coordinates is enough, because the expected value sits next to the point in the table. This loses a word in the message, not any coverage.

For `gripResize_data`, I shorten the grip constants to `B`, `R` and `C` so most rows fit on one line. I write the cursor positions as plain numbers, 458, 459, 650 and 651, and say in the comment on `at` that it is 100, 50 pixels and the limits are 408 and 550 pixels from there. Some rows go. "bottom ignores x" and "corner both" are close to what the remaining rows show: the corner rows still set the width from x and the height from y independently. "left of the window" is another way of being below the right limit, which "right at the limit" covers. The corner rows keep their meaning under shorter names.

Two things in this function need care. "right rounds halves to even" and the `windowPixels(8257.5)` check are the only places here that pin half-to-even rounding. Dropping them removes that check from this file, so I want to confirm it is pinned elsewhere before settling. The `windowPixels(6135.0) == 409` check is different: "bottom past the limit" already expects 6135 twips at 409 pixels past `at`, so that one is covered. Those direct `QCOMPARE`s also ran once per data row for no reason, which is another reason to take them out of the data-driven slot.

What the tests should still pin afterwards: content places for every client and grip combination; the outline's corner cut-outs, inclusive last row and column, and exact bounding rectangle; and for grips, the exact limits on each side, that a corner applies whichever axis passes, that fractions of the starting size survive, and that a maximised window refuses to resize. The other test files are being trimmed in the same spirit, so I keep the style consistent with them rather than adding new helpers.